A column list in a layout currently fails with an error as soon as it names a column twice. "N,P,N", for example, is rejected with a message about the column appearing twice. Users would rather have such a list accepted, with each repeated column shown once at the position where it first appears. Blank (B) should still be allowed to repeat as often as the boxes allow. The six-box limit should count the columns left after repeats are dropped, so a harmless duplicate no longer breaks an otherwise valid layout.

Today ParseColumnList treats a second mention of the same column mnemonic as an error, and the message says "twice". The blank column B is the exception: it may already appear in up to six boxes. I want the repeat check to stop failing and instead skip any later occurrence of a non-blank column, keeping the first one in place. I keep the first rather than the last so that the column order follows what the user wrote first and stays predictable. Blanks must pass through untouched. With "B,N,B,N" the result is B, N, B: the second B stays and only the second N goes.

The box-count check has to run on the list after repeats are dropped, not on the raw count of names. Then "A,N,P,M,D,A,O", which has seven names but only six distinct columns, is accepted as A, N, P, M, D, O. Seven genuinely distinct entries such as "A,N,P,M,D,O,B" must still fail with the "7 columns" message, and unknown or lower-case names must keep their errors. Spacing around names, as in "A, N ,A,N,P", should probably still be trimmed before the names are compared, so that " N " counts as a repeat of "N". I will confirm that the trimming happens before the comparison.

In the tests, the RepeatedColumn entry leaves the bad-list cases. A new test maps the parsed indices back to mnemonics through RptResults::GetColMnemonic and compares whole name lists. That pins down the order, which column survives, blank repetition and the count limit applied after de-duplication. Any documentation or help text that says a repeated column is an error probably needs updating too.